The roof-union command tests have grown repetitive and uneven. The crossing-roof test checks the engine's faces, layer and plan coverage only unturned, plus one far-off site. The slab-band test turns the roofs but checks only band area. Helpers and the shared "is this face upright" check are duplicated across roof test files. Bookkeeping such as per-case expected entity counts is hand-entered. I want one crossing-roof test that checks everything at every turn and far offset, the tests written more tersely, and no check lost that still holds.

Right now the crossing hip roofs are covered by two tests. The first builds kLong and kCross without slabs and puts the first roof on layer 乙. It compares the mesh left by `unionroof` against EngineFaces run on the same entities, and checks plan coverage. It then rebuilds the pair half a kilometre east and three kilometres north and compares the faces moved back, within 0.01. The second, SlabBandsStayAtEveryTurn, rotates both outlines through seven angles on 120 mm slabs but checks only the summed area of the vertical band faces. The turned cases never look at the faces themselves, and the far site never looks at the slabs.

I'll merge these into one loop over placings: unturned, 0.5°, 1°, 5°, 37.3°, 45°, 135°, and the far site at 500000.3, 3000000.7. Each placing is a turn plus an offset and is applied to a ring by calling it. Every placing gets the full check: a single live entity on 乙/屋面板, faces equal to the engine's within 1e-6, and band area near 2·120·(2·(20000+8000) − 2·8000). Comparing against the engine run on the same drawn entities, rather than against moved-back faces from another drawing, lets the far site keep the tight 1e-6 tolerance. The fractional offsets push the coordinates past what single precision holds. Plan coverage I assert only when the turn is zero. Turned, the bands' plans round to the millimetre as slivers, so a coverage check there would fail for the wrong reason. The far placing is unturned and keeps it, and since PlanUnionArea of the unmoved rings has the same area, that is fine.

To get there, MultiSlope should take slope and slab and no longer move the ring. Callers that moved outlines now pass tools_test::Moved explicitly. IsVertical is duplicated in the multi-slope roof test, so it belongs in the shared support header next to SpaceArea, and both files use it. AddRoofMesh has one remaining caller, so I'll inline Mark(AddMesh(...)). The gmock include and HasSubstr are unused. The loops that filter live entities, pick roofs by handle, or walk a polygon's vertices read better as ranges::copy_if, count_if and span.

The test that pushes one roof through another's face, and through a flat mesh, goes away with the rest. That drops the assertion that the engine's holes are split into hole-free pieces covering the plan union once. I need to check that this is covered somewhere else before I let it go.

In the selection-cases test, the liveAfter column duplicates what follows from the others. After the command, the kept count must be before.size() minus two when the roofs unite. The live count must be kept plus one new mesh when they unite, and kept otherwise. Deriving it removes a column that could drift out of step. I also want to drop the host::EventLog::Instance().Clear() calls before each command. That is only right if SaidAfterSelection already ignores everything logged before the selection prompt, and I still need to confirm that. In the site test, comparing the surviving groups' member lists as one vector against the expected lists gives a single failure message showing both, instead of a size assert followed by per-index checks.

The test should pin down engine equality and layer at every turn and at the far offset. The band area must hold at every placing. Coverage must hold where plans do not round into slivers. For the selection cases, the erased and live counts must match the united flag exactly.